When a physics scene moves an entity, different parts of the engine disagree about where that entity is. A camera tracking a falling box with lookAtEntity aims at the box's starting point, not where it has landed. A position or rotation setter called on a body, or a plain rebuild of its matrix, snaps it back to stale values. A body or character hung under a parent is placed wrongly. Drawing, aiming, queries and emitters should all see a physics-driven entity exactly where the physics put it, in world space, parent or not.

Today a physics body writes its entity's local matrix whole through setTransformByMatrixPure, but position and rotationQuat keep their setter values. Anything that rebuilds the matrix throws the physics result away. getLookAtMatrix calls rebuildTransformMatrix unconditionally. It then takes the world position as the parent's concatenated matrix times position, which is the stale setter position. lookAtEntity reads other->position the same way, so a camera aimed at a resting box points at y 4, where the box started, instead of where it lies. Any setter also marks the matrix dirty, and the next draw rebuilds over the body's place.

Clearing the dirty flag in follow each step would not be enough, because a setter between steps dirties it again. Copying the physics result back into position and rotation would lose scale handling and fight the setters. I'd rather let the body own the matrix. lockMatrix and unlockMatrix keep a count, so nested owners work. While the count is above zero, rebuildTransformMatrix does nothing. The last unlock clears matrixDirty, so setters made during the lock don't teleport the entity later. An unlock at zero must do nothing. For reading, getWorldMatrix refreshes only when dirty and multiplies by the parent's world matrix, recursively. getWorldPosition comes from that, and both look-at paths use it.

Elsewhere, the physics entity locks in its constructor and unlocks on release and in its destructor. follow has to turn the body's world transform into parent space using the inverse of the parent's world matrix. Starting transforms, warpTo and the character should read getWorldMatrix. Tests should drop a unit box onto the floor and check that it rests at y 0.5 and that a camera tracking it faces it. Setters must not move it, and parented bodies must be drawn where they lie.